The player's property and method tables turn each routine into the untyped pointer the host expects through a small converter that is private to this one file and accepts a value of any type. Other plugin classes need the same conversion, and keeping a private copy in each file invites drift. I want one shared conversion that all class tables use, which only accepts real routine pointers, so a wrong entry fails to build instead of being registered. The tables must keep their entries, order and declaration strings, so scripts see the same class.

Right now this file defines a local template, Entry, that takes its argument by value as any type F and reinterpret_casts it to void*. Every slot in CoreAudioPlayAudioProperties (getters and setters such as GetSampleRate/SetSampleRate, or the read-only getoutputPositionRelative with a null setter) and every handler in CoreAudioPlayAudioMethods (rbAddSomeAudio through Start) goes through it. Function names decay to pointers when passed, so in practice it works. The trouble is that F is unconstrained: anything that reinterpret_cast to void* accepts, such as an integer, gets through. That means the helper does not really describe what a table slot holds.

The shared header already has helpers for class definitions, such as InstanceData. I am adding a template there, Routine, that takes F *function and returns the same reinterpret_cast to void*. Because the parameter is a pointer, the argument must be a pointer before deduction succeeds. Function names still decay and deduce F as the function type, so every entry here converts exactly as before. A lambda object, a member pointer or an integral value does not deduce and so fails at compile time. It does not reject every mistake: a data pointer still deduces F as an object type. But it is closer to what the host holds, an address it calls through according to the declaration string.

I could keep Entry and just tighten its parameter in place. That would leave every other class file to grow its own copy, which is the duplication I want to end. I could also give each slot an exact function-pointer type matching its declaration. However, the host's structures store void*, and the signatures differ in every slot (getters return Double, Single, Integer or Boolean, and setters take an extra RBInteger index, as SetHadUnderflow does). So one generic pointer-only helper is the proportionate step. The local Entry then goes away so that the two helpers cannot coexist.

Overloaded names deserve a thought. Neither Entry nor Routine can deduce from an overload set, so nothing changes there. None of the routines named in these tables look overloaded, but a build will confirm it. The rename lengthens some entries, so the formatter wraps OutputPositionRelative and OutputDeviceID onto a second line. That is cosmetic only: the name strings, type strings, the flag value 6 for properties and 4 for methods, and the nullptr slots stay as they are. This file also has to see the shared header's declaration. It probably already includes it, since it lives alongside the other class plumbing, but that still needs a look.

Other class files that convert routines the same way should probably move to Routine too, so the conversion has one definition. I will check for other local copies of the same helper and switch them over rather than leave two conventions in the tree.

Mostly a test needs to pin down that nothing observable changes. The built plugin should register CoreAudioPlayAudio with the same eight properties and fifteen methods in the same order, and each slot should resolve to the same routine as before, so that calling SampleRate, AddAudio, Stop or Start from a script still reaches the same code. A compile-time check would also be worth having, showing that passing something that is not a pointer to Routine does not build, because that is the guarantee the change exists to add.